Today the device list, whether it is read over TCP or through the MQTT cloud, looks whole even when it is not. This happens when the link drops partway through the reply, or when the gateway's count line announces more devices than actually arrive. Users then see a short list with nothing to warn them. The pages need a way to tell that the list shown is only part of the gateway's list.

Right now `sendCommand` clears `m_deviceList` when the list command goes out. `handleLine` then appends each device record as it arrives. On `onDisconnected` the code just clears `m_currentCommand`, so a reply cut short leaves a partial list with no sign that it is partial. The MQTT path copies `reply.devices` into `m_deviceListMqtt` and throws away the rs485DevCnt count. A tracker object for the TCP side suits this better than a bare flag, because it has to remember the announced count, whether the prompt ended the reply, and whether the link dropped. It can then answer against how many devices actually arrived. I restart it alongside the clear in `sendCommand`, feed it every reply line while the list command is current, and tell it when the link drops. A dropped list also needs a `deviceListChanged` signal, because the incompleteness property is notified through that signal.

On the MQTT side, `CloudReply` already parses the whole payload at once. It can compare the announced count with the records it parsed, and I just store that result and expose it. Tests should pin down the tricky cases. A list that is still arriving is not yet incomplete. A prompt after fewer devices than announced is incomplete. A drop before any count line is incomplete. A drop after the last announced device, or after the prompt, is not. The count line written with a colon should parse too.